The parameter list of serveLine is indented too far, and two long conditional assignments in request handling run past the line-length limit. Other parts of the project follow the formatter. This code should be brought into line so the formatter's check passes and later real changes are not mixed up with reflows.

In serveLine, the continuation line holding the token parameter sits several columns further right than the opening parenthesis of the signature. The declaration of request, a ternary that picks &decoded.value only when the outcome is message, runs well past the usual column limit. In manager::handle, the ternary that takes the "cmd" text or an empty string is just as long. None of this is wrong at run time. It only means the files no longer match what the formatter would produce.

I will do only what the formatter does. The parameter moves to sit under the first parameter, and each long initializer breaks after the equals sign with a four-space continuation. I will not change any logic or names, add any temporaries, or rewrite the ternaries as if/else. That keeps the change plain whitespace and easy to review. The best check is the formatter reporting no diffs, with the existing tests passing unchanged.